The window has no live display of the frequency actually received. The StFreqReal field should show, on each update pass that is not paused, the carrier's frequency with the measured offset applied. This lets users see where the carrier really sits without having to press "Copy Freq found".

Today the header declares `frequencyFound`. It adds the carrier offset to the tuner read-back, takes away the ppm correction on the requested IF, and adds the LNB offset. Only the Copy and Adapt buttons and the RetuneButtons test use it, and nothing shows that value continuously. The receiver side appears to have `receiver::frequencyReceived`, which does the same sum and also takes a sign caption. So I drop the app-level copy, point both buttons at the receiver one with "-" (the offset is then added whatever the sign shows), and add a `showFrequencyReceived` hook to the peers interface, with an empty default, so the window can fill StFreqReal. The update timer calls it only when `pass_.paused` is false.

For StFreqReal to be right, `rx_.CarrierOffset` has to come from the pass's single offset read. So AfficheCarrierDeviation stores that one value into both the trace state and the receiver state. Tests should check that StFreqReal ends in " kHz" and sits within a few kHz of the downlink frequency. They should also check that the existing found-frequency cases still match when run through `frequencyReceived`.